In the new-batch dialog, the date field is labelled "首期应到日期" (first issue's due date), and its tooltip says the first issue is due on that date. The generated schedule does not actually behave that way, so users are misled. The label and tooltip should describe the field as a start date: due dates are laid out by publication frequency from that day, and the first issue falls on that day or on the first publication day after it.

In frmNewBatch the dtpFirstDate control, which defaults to LIB_ServerToday(), is labelled "首期应到日期". Its tooltip says it is the first issue's due date and that later issues are projected from it by publication frequency. The way the schedule gets generated (probably elsewhere) treats this value as an anchor. The first issue lands on that date or on the first publication day after it, so for something like a weekly with a fixed weekday, the first issue will often not be on the chosen date. The wording is what's wrong.

I'm changing only the text. The row label becomes "起始日期" and the tooltip explains the "on or after" rule. I'm keeping the control's name and behaviour, so any caller reading dtpFirstDate is unaffected. I should check whether any docs or other forms use the old label. There is no logic to test here, but a UI check could confirm the new label and tooltip strings.